Choosing "Annuler" in the grabber's replace-image question should stop the window's interval capture and Esc handling. It does not, because the grabber keeps its own stop flag. Whether the overlay shows the number code is also held apart from the overlay's real setting. A grab started from the question's event loop, or the window closing while the question is open, can misbehave.

Today TGrabber has a plain bool StopRequested and a plain bool NumberCodeOn. When the cancel answer sets StopRequested, only the grabber sees it. NumberCodeOn is a copy that can drift from the overlay's real setting. I'll make StopRequested a pointer that defaults to a private m_stopRequested, so the window can hand over its own flag, and I'll drop the field in favour of a Host.NumberCodeOn callback. UpdateNumberText then checks that the callback exists and returns true. Ask runs a nested event loop, so I'll guard with a QPointer after it and return gsCancelled if the grabber was destroyed. I'll also keep m_busy set through SaveWithConfirm, so a re-entrant grab can't replace the picture before it is written.

The window still needs to point StopRequested at its flag and supply NumberCodeOn; that code needs a look. In the tests, the number-naming test now sets the callback to return true. The overwrite test points StopRequested at a local bool and checks that cancel sets it, that nothing is written and that the counter is unchanged.